Selecting the journal's root folder, key "/Data/", shows an empty calls list even when the root record file Data/Data holds calls. The root folder should list those calls. Keys that point outside Data, including ones that climb out with "..", must still yield no record file and read nothing.

Today recordFilePath resolves the folder for the key and asks m_home.contains(folder, "Data") before appending "Data". For "/Data/" the folder is the Data directory itself. Since the root folder lists nothing, contains probably only accepts paths strictly inside Data, so the root record file is refused. I do not want to loosen contains, because other callers probably rely on it. Instead I build the record file path first and check that the file lies inside Data. Data/Data passes that check. "/" and "/Data/../" resolve to Data, the directory itself, and "/Data/Log/../../" probably does the same once normalised, so all three still fail. "/Journal/" resolves to Journal/Data and also fails.

The test writes calls to both Data/Data and Journal/Data. "/Data/" should load two rows. Each escaping key should give an empty path, load should return false, and the model should be left with zero rows, which shows nothing outside Data is read.